Every file reader gets a 64 KiB read buffer. That suits the index builder, but with a thousand players each holding 64 KiB between windows, a lot of memory sits idle. A reader such as a player should be able to ask for a smaller read buffer while keeping the buffered reading it relies on.

Today File reads through a buffer of kFileReadBufferSize, allocated at the first read. Any read of at least that size skips the buffer and goes straight to pread. The size is fixed for every reader. For a player, a window is roughly a tenth of a second of a 1 Mbit/s file, which is about 16 KiB. So most of the 64 KiB buffer is never used, and it stays held between windows whenever the lead is short. I want each File to carry its own _bufferSize, defaulting to kFileReadBufferSize so nothing changes for readers that don't ask for less. A setter will clamp the request to 1 .. kFileReadBufferSize, so nobody can make the buffer bigger than the default or zero.

If the size actually changes, the setter calls ReleaseReadBuffer. Without that, a buffer already allocated at the old size would be read into at the new length. After the release, the next read allocates at the new size. ReadBuffered has to use _bufferSize in three places: the direct-read threshold, the allocation and the pread length. That also means frames at least as large as the smaller buffer get read into their packets directly. The player side sets 16 KiB. A test should check that reads still return the file's exact bytes across refills and across a size change.